Rasterising a cluster into a binary image (with or without its hole) is a hot spot, because each pixel's flat index is turned into a row and column by integer division. Please make this conversion cheaper for the usual case of a positive image width. Every set bit must stay exactly the same, and the existing bounds checking and fatal error on a bad index must be kept.

Today `to_image_with_hole` maps every entry of `pixels`, and of `hollow_pixels` when `hole` is set, through the `bit_of` lambda. `bit_of` computes a bit offset from the image rect, checks it against `bits` and calls `fatal_bit_index` when it is out of range. Its split of the flat index into row and column probably uses a division by `width` for every pixel, and that is the cost to remove. A fixed-point reciprocal fits because `width` is the same across the whole loop. I'll build a `PixelDivider` from the width once, take y from its `quotient`, and get x as the index minus y times the width. The row offset from `rect.top` and column offset from `rect.left` are computed in 64-bit, with the same `bits` check and the same fatal path.

The reciprocal only gives the same answer as the current arithmetic under certain conditions. A positive width is needed, so `width <= 0` keeps the old loops unchanged and returns early. An index above `INT32_MAX` would read as negative if `bit_of` treats it as signed, and unsigned division could then disagree, so those indices go back to `bit_of`. Below 2^31, signed and unsigned division by a positive width agree. Tests should compare output against the old path over several widths, including 1, large widths and non-powers of two. They should cover holes, indices near 2^31 and a non-positive width, and confirm that out-of-range indices still abort.